When one value in the settings file does not convert, the desk reports an error and leaves the posts unconnected, but on closing it writes its settings back over the operator's file. The operator's file is lost, and the message does not say what to do next. If the database cannot be written (its folder is a file, or the file is not a database), the desk starts with no warning and lets a session begin whose runs cannot be booked. The settings file must stay untouched. The database problem must be reported once at start-up, and sessions must be refused.

At the moment FormActivate loads the post settings. When that fails it shows the error and returns before the start timers run, so no post connects. SaveIni only checks that m_iniFile is not empty, so closing the window still calls SavePostSettings with whatever m_left and m_right hold. That replaces the file the operator wrote with values the desk never read properly. I will set a flag, m_iniUnreadable, on the failure path and make SaveIni return early when it is set, so the file stays byte for byte as it was. I will also add a line to the error message telling the operator that the posts do not connect and that they should fix the file and restart. The settings loader now names the file, section and key in its error text, so that line only has to say what to do.

For the database, nothing checks it before a session starts, so the failure only shows up when the first booking fails. I will use databaseWritable, which opens the thread connection, reads sqlite_master and takes BEGIN IMMEDIATE. That covers both a file that is not a database and one that cannot be locked for writing. I could simply refuse to connect the posts, as the INI failure does, but the posts' state is still useful to watch. So at start-up I show one error message naming the database path and explaining that sessions cannot be written, and then carry on connecting.

The check also has to sit where sessions actually begin. In handleIdent, where ensureTable decides whether an open session continues, an unwritable database now logs to the post and skips the session setup, so the session controls stay off. btRecClick checks again before it changes any state. It logs, shows a message titled with the post's title, and returns. Checking again here rather than caching the start-up result means a database that becomes usable later is picked up, and one that breaks later is still refused. The cost is one small transaction per click. A member for the start-up state also exists in the header, but this path does not need it yet.

While looking at restarts I noticed that tmrStartTimer calls stopPost on an old worker, then Connect, and only deletes the old worker just before creating a new one. If Connect fails, the timer restarts and the old pointer survives to the next tick. Worse, the worker's last report may still be waiting in the event queue when it is deleted. I will call deleteLater and clear s.worker right after stopPost, and drop the later plain delete.

One edge case: the database message at start-up uses the same MessageService as the INI message. The INI failure returns first, so a test should see exactly one message in either case.

The tests should corrupt the INI with leading junk bytes and a Baudrate of "fast". They should then check that the one message names the key, that both start timers are inactive and no worker exists after a wait, and that after close the file bytes are unchanged. For the database, both cases should be covered: DB as a file, and a database file filled with junk. Each should produce one message whose text starts with "База данных" and ends with "недоступна". The posts should still read their odorisation and show "Норма", and no session should start.